The setup hint between the player count and OK still says a click on a player's picture toggles a seat between computer and person. A click now steps through the computer levels Easy, Normal and Hard before returning to a person, so the hint misleads. The hint must describe the levels. Separately, the window should keep to its layout and not build the offer panel itself.

Today build_setup_panel writes a hint telling the player to click a picture to let the computer play that seat, and to click again for a person. That was right when a seat was either a person or the computer. With Easy, Normal and Hard to choose from, each click moves one step round those levels and then back to a person, so I am rewording the hint to "Easy, Normal, Hard, then a person again." I am keeping the same label, the same twips rectangle and the same wrapping and alignment. The text is shorter, but it still needs a visual check that it wraps inside that box without being clipped. A test that looks up the hint by names::setup_hint should assert the new wording.

I am also moving work out of the window. At present build_inner_board creates the OfferPanel and gives it a lambda that calls the window's own send. I am making the session the owner of the game, the panels, the keys and the screen reader, so the window will only record the inner board and expose it through inner_board(). The session can then place the offer panel there and route its events through its own send(). The offer_panel.h include is no longer needed here.